When code moves between versions of an image, the delta encoder handles the new base-relocation table poorly. The only source it can copy from is the old table's bytes. Every relocation entry records the position of an absolute field, and moved code shifts nearly all of those positions, so much of the new table goes out as literals.

The installer already knows where each copied region lands. It should rebuild the new table from the moved code, and the delta should copy from that rebuilt table. For a typical rearrangement plus a small addition, the relocation table should then cost next to nothing.

`ReferencePredictor` already maps old references through the copies. `Build` turns copy placements into `pieces_`, and `Predict` rewrites referenced values in copied runs. It has nothing that turns this knowledge into a base-relocation table. In a PE image, that table is a list of the RVAs of the absolute fields, grouped by 4 KiB page. Moving code changes those RVAs wholesale, so matching against the old table's bytes finds little.

I'll add a method that walks `references_` of kind Absolute alongside `pieces_`. For each field that sits fully inside one piece, it computes the field's new offset and converts it to an RVA with `new_layout_.RvaOfOffset`. After sorting, it emits blocks: the page RVA, a size of 8 plus 2 bytes per entry, and HIGHLOW entries built from the low 12 bits. Duplicates are dropped, and a zero entry pads each block to an even count. The output buffer has a fixed size and is zero-filled. Writing stops at that size, and without an old image the output stays all zeros.

Encoder and installer must agree byte for byte on this table, and they may ask for different sizes. The encoder asks for the old version's size, capped at 32 bits, and trims the result to whole blocks. The installer asks for the recorded trimmed size. Because the output is a deterministic prefix, a shorter request gives the same bytes. Fields that straddle a piece boundary are skipped. The single forward scan over pieces probably relies on both lists being sorted by old offset, which I should confirm.

The predicted table is treated as if it followed the old version, so copies can now point past `old_image.size()`. `Build` must ignore those copies instead of reading old bytes that are not there. Its bound therefore becomes the smaller of the old size and the 32-bit limit. Other parts change too: the encoder replaces runs into the table with matches against the prediction, the layout records the predicted size, and the rebuilding sink reads past the old version. A test should rotate functions and add a global, then check that no literals land inside the new table's range.